The pixels a sheet's pictures are decoded with come out of the same budget as its hatch lines and dashes, so a heavily hatched sheet starves its pictures and the other way round. A file inserted many times is charged again for every image of it, though one decode would serve them all. A picture file that is missing or cannot be read simply vanishes from the plot with no word on the command line. Pictures should have their own budget, large enough for an A0 sheet at 300 dpi. Each file should be decoded once. Every picture that falls back to its frame should be reported.

Today `grantPixels` reads each file once and keeps its stated size in `pictureSizes_`. A size of -1 means the header was refused as too large, which was reported, and the picture is drawn as its frame. A size of 0 means the file was missing or unreadable. In that case it returns true and leaves the picture to the writer, which draws nothing and says nothing. The pixels it grants are taken from `budget_`, the `GenerationBudget` that also pays for hatch lines and dashes. Each `SheetItem` is charged on its own, so ten images of one logo cost ten times the pixels.

Pictures and line generation are different kinds of cost, so I want a separate `PictureBudget` with a fixed limit of 160,000,000 pixels. That covers an A0 sheet at 300 dpi, 139.5 million pixels, and keeps the memory of a sheet's pictures bounded. Its `take` refuses when `pixels > kLimit - used_`. Since `used_` never passes `kLimit`, that subtraction cannot wrap. `refuse` marks it spent. `picturesSpent` exposes this, and `buildSheet` gets its own note, alongside the existing `note`, for when pictures were reduced or framed. The existing note's text still mentions pictures among the things the line budget cuts. That wording no longer fits and needs a look.

For sharing, I keep a `PictureFile` record per file. It holds whether the file is usable, its stated size, the largest size any of its images asks for, and the pixels already charged for that size. When another image of the file asks for more, I widen the ask with `max` on each side and charge only the difference between the new reduced area and what was charged. A smaller image then costs nothing. When the budget is short, the halving loop still halves the item's own `w` and `h`, but the file's ask never shrinks below what earlier images got. If nothing fits after four halvings, the picture becomes its frame and the budget is marked spent. For this to hold, the writer has to decode each file once at its recorded ask and serve every image from that decode. I still need to check and adapt how it decodes today.

The header checks now go through `os::readPictureHeader`, which also refuses on stated pixel-data bytes against `mostBytes`. Its stated byte count is what PNG rows inflate to or what a JPEG decodes to, and `mostBytes` is lower for progressive JPEGs. So `tooLarge` has two causes, and I tell them apart by multiplying width by height against `kMaxPicturePixels`. The message then names either the pixels or the bytes. A file that is missing or empty, or that is `notAPicture`, is now reported and drawn as its frame. It is no longer handed on silently. Because the record is cached, each message is said once per file, however many images use it.

I considered keeping the pair map and adding a counter beside it. But usability, stated size, ask and charge all belong to the file, so one struct is clearer. It also lets `grantPixels` just return false for anything unusable.

Tests should pin down several things. Hatching that spends the line budget must leave pictures at full size. Two images of one file must be charged once, at the larger ask. A missing file and a non-picture file must each be framed with a single report. A header over the byte limit must give the bytes message. Once the pixel budget runs out, pictures must come back reduced or framed, with the new closing note.